Elements whose end tag is very long, for example `</a` followed by a long run of whitespace before `>`, are handled wrongly. The stored end-tag length cannot hold the real length, so reading an element's text picks up part of its end tag. Setting the text, or appending a child, lands in the middle of that end tag and corrupts the document. A start tag that is too long has the same problem. Reading, replacing and appending content should respect the real tag boundaries however long the tags are. Where that cannot be done reliably, the operation should refuse rather than damage the text.

Today `elementText`, `setElementText` and `appendElement` each work out the content span on their own. The start is `e.start + startTagLength()` and the end is `e.start + e.length - endTagLength()`. Both lengths live in limited fields that saturate at `maxStartTagLength` and `maxEndTagLength`. Once a tag overflows its field, the subtraction leaves the end inside the end tag. `elementText` then sees a `<` in the content, `setElementText` splices the new value in front of leftover end-tag characters, and `appendElement` inserts the child inside the parent's end tag. `isEmptyElementTag` has the same weakness: with a saturated start-tag length it checks for `/` at the wrong offset.

I want one private helper, `contentRange`, that all three callers share. It returns false when there is no end tag or the start tag is saturated, because the real content start cannot be recovered cheaply. For a saturated end tag, the end tag must begin at the last `</` before the element's end, since an end tag holds only its name and whitespace after `</`. So I search backwards with `rfind` instead of widening the fields, which would cost every entry. The element end is clamped to `text_.size()`, a missing `</` falls back to an empty range, and the helper also reports failure when from exceeds to. `isEmptyElementTag` additionally requires the start tag to be below `maxStartTagLength`. In `appendElement`, when no range is available, the insert point falls back to the element's clamped end. That is the old position when there is no end tag.

The test should build an element whose end tag overflows the field and confirm that `endTagLength()` reports the saturated value. It should check that `elementText` returns just the content. It should also check that `setElementText` replaces the content and leaves the long end tag intact, and that the result still parses.